Two frame-time benchmarks each carry their own copy of the millisecond timer helper and the per-frame statistics struct, and the copies have already drifted: one reports a 95th percentile, the other does not. The frame-time helpers should be defined once and shared, so both benchmarks measure and report frames the same way.

This benchmark keeps msSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and a Frames struct holding total, worst and count, with add() and mean(). Inside the anonymous namespace of the other benchmark is a near-identical copy that also keeps every sample in a list and offers p95(). Two private copies that differ slightly invite further drift. I am moving both into one shared header, frametimes.h, which both files include, rather than bringing this one up to match the other in place.

The shared Frames should be the superset with p95(), so the ad-scroll benchmark keeps working unchanged. Here it only costs a list append per frame. The header needs QElapsedTimer, QList and <algorithm> for std::sort. Its definitions must either live in an unnamed namespace or be inline, so that two translation units can include it without clashing. The existing uses of msSince and Frames in this file should compile unchanged. Both benchmarks still need to build and print the same figures as before.